Our end-to-end round-trip tests only cover the demo POS as an SQLite file. Real shops run SQL Server reached through FreeTDS. There, varchar columns store code-page bytes, two per Chinese character, while the link carries UTF-8 at three. Nothing checks that an export followed by an import over that route restores a POS exactly. That matters most for texts that fill their columns exactly and for rows where only some columns changed afterwards. I want an end-to-end test that drives the program against a TDS server and proves the restore is complete.

The round-trip tests in this file build a demo POS with makePos and take a snapshot. They click the program's buttons, then compare snapshots with differences. Today that always means pos.sqlite. The fixture is gaining a way to choose the route. useRoute with PosRoute::Tds makes makePos copy the POS into a database of its own on the test TDS server, and it skips the test when no such server runs. I mean to use that here, returning early when IsSkipped() reports a skip, so machines without the server still pass.

The need comes from the byte and character mismatch. A varchar(10) column on the server holds five Chinese characters, but as UTF-8 those five characters are fifteen bytes. Any place that sizes or truncates by bytes in the wrong encoding would cut such text short, or reject it. So the seed data fills columns exactly. Supplier.Bank, Branch, Responser and Contact each get five full-width characters. Classify.ClsName, Item.PtName and PtSpec, and Customer.Name and Address also get texts of many full-width characters. I only assume those lengths match their column widths; I should confirm each against the demo schema before trusting the test. An over-long text would fail at insert time anyway, which would at least be loud.

I also want the awkward values that tend to break conversion. Item gets floats like 0.30000000000000004 and 1e-7. It gets integer extremes: -2147483648, 32767, -32768. Dates go outside the usual range: 1850, 1753, 1899-12-29 23:59:59, and a leap-day time with .997 milliseconds. Notes carry full-width punctuation, quotes and a comma. Customer gets VipCount of 2147483647 and NULLs. Before exporting, I assert the Item row has 44 snapshot entries. I also assert that Bank reads back as the full five characters. This establishes that the seed itself survived the route, so a later failure points at export or import rather than setup.

After exporting, I stop the SQL session and damage the database through runSql in several ways. Some columns of a row are edited while others stay put, including nulling some and rewriting Unicode literals with N prefixes. Whole rows are deleted, including TOP-n deletions across Supplier and Item. Edits also hit sets of rows by suffix. The second edit kind is the important one. An import that overwrites a row must restore the touched columns and leave the untouched ones byte-identical. It must not truncate or re-encode them. I assert that the damage actually shows up in differences, so the final comparison cannot pass vacuously.

Then I start SQL again and import. I expect an information message equal to kImportReport. I also expect busyDepth to be zero, so the busy indicator is balanced even on this slower path. Finally differences between the original and the fresh snapshot must be empty. The export report is checked against kExportReport too. That assumes the counts match the SQLite route for a 300-item POS; if the TDS route reports differently, I will need a second constant.

Alongside this, the fixture needs posConnection and copyToTds so that makePos, runSql and snapshot all talk to the TDS database on that route. It also needs to drop that database in TearDown. Those helpers still need writing and a look.